Today the launcher can compute SHA-256 only over a whole buffer held in memory. Update entries are about to carry SHA-256 digests beside MD5, and those must be checked for files of several gigabytes without loading them whole. SHA-256 has to be computable incrementally, a block at a time, and give the same answers as the one-shot form on both the OpenSSL and Windows builds.

On this OpenSSL side, Sha256 is a single EVP_Digest call over a string_view, and that needs the whole input at once. The manifest tool and the updater now want SHA-256 of whole files and zips, so I need a streaming digest with Update and Final. I keep the EVP_MD_CTX inside a private TState held by unique_ptr, so the header stays free of OpenSSL and CNG types and the Windows build can put its own algorithm and hash handles behind the same interface. An ok flag records failure of creation, init or any update. Update skips zero-length calls. Final leaves ok false afterwards, so a second Final or a later Update cannot look successful. Sha256 then becomes a thin wrapper around one stream, which keeps a single code path to test.

The file helpers built on the stream, Sha256OfFile with its stop callback, Sha256Hex and IsSha256Text, still need checking where they are declared. The test should run every known-answer vector one-shot, streamed in uneven pieces and read from a file. It should include an input larger than one read block, and check that a missing file or a stop gives an empty result.